Pressing Ctrl-C or sending SIGTERM should end every command cleanly: scan, monitor, extcap, load and serial. Today only some commands set up interrupt handling, and only after the driver is already up. A signal at any other moment can kill the program while capture is still on in the module, or halfway through its own setup or teardown.

Right now `InterruptCatcher` is declared next to the download engine's event-loop helper. `runSerial` and `runMonitor` each create their own catcher on entry, and `runMonitor` also holds a local `BrokenPipeIgnored`. Whether the scan, extcap and load paths install a catcher of their own still needs a look. In every case the catcher's life begins inside the command, after `main` has already built `LibraryDriver` and `DriverThread`, and it ends before they are torn down. An interrupt while the driver starts or stops therefore still gets the default behaviour. The fix is to construct one catcher in `main` for each of these actions, right after `QCoreApplication`. The app comes first because the catcher works through a socket notifier that probably needs it.

I place the catcher before the library and driver thread so that it outlives them: their destructors run while signals are still caught. For Load/Serial, the early usage return on a bad folder also happens under the catcher, which is harmless. The class moves into its own header, `CommandSignals.h`, so `main` can include it without pulling in the download engine. The per-command catchers go away, since `current()` implies only one should be alive at a time. With the SIGPIPE guard gone from `runMonitor`, I still need to check that broken-pipe handling is installed somewhere else. Tests should send SIGINT during scan and extcap and check for a clean exit status with the module released. They should also check that monitor and serial behave as before.